When no QDX adapter can be reached, the user only sees "Adapter not found" or "Cannot start QDX", with no hint of the cause. The message should explain why: the D2XX library won't load, no "KARDU" device is listed, or the port can't be opened.

Today the link class only reports a count through HubCount and a yes/no or an exception from StartCommunication. The thread's StartAdapter turns these into a bare int code (255, 254, 253), so the cause is lost. Each transport knows the cause at the point of failure. TVCP knows the errno from open, ioctl or flock, or that configuring the line failed. TD2X knows what FT_OpenEx returned or whether the library loads. I want to make NoAdapterReason virtual on the base class and record the last opening failure in a protected fOpenProblem that the transports fill in.

There are two edge cases. The string is cleared when StartCommunication begins. It is also cleared when HubCount lists nothing, so that a stale open error does not outlive an unplugged adapter. When nothing is recorded, the base class falls back to listing devices and says none has "KARDU" in its description. Overrides check the library or the device path first. The thread must carry the reason in a result struct and emit it once rather than at every retry. A test should check that fOpenProblem is cleared at both points and that the fallback text reports the listed count.